Several of our benchmark programs each carry their own copy of the same helpers. One is reading the process's resident memory from /proc/self/status. The other is the main() that forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication and runs Google Benchmark. The copies have already drifted: the task-list benchmark parses VmRSS differently from the task-file one. The benchmarks should share one definition of each, so that memory figures are measured the same way everywhere and fixes land once.

Right now the task-list benchmark has its own residentKilobytes(). It reads /proc/self/status word by word, looks for the token "VmRSS:", and then reads the number after it. The task-file benchmark has a residentKiB() that reads line by line and calls std::stol on what follows the six-character prefix. Both should give the same kilobyte figure, but they are two parsers that could disagree on odd input, and both return -1 when the key is missing. The task-list benchmark and the clock-tick benchmark also repeat the same main(): set QT_QPA_PLATFORM to offscreen if it is empty, construct QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown.

I'll move both into a shared bench_support unit with residentKiB() and runWidgetBenchmarks(argc, argv). I'm keeping the line-based residentKiB version because it is shorter and doesn't depend on stream state after ignore(). Each benchmark then includes bench/bench_support.h, drops its local copy and calls the shared ones. BM_ResidentMemory's counters stay as they are, only the function name changes. The build still has to link the new source into every benchmark target, and I should check whether the now-unused <fstream> and <string> includes can come out of the individual files. A test should confirm that residentKiB() returns a positive value on Linux and that the benchmarks still run offscreen without QT_QPA_PLATFORM set.